The test that clears channels while Ogg files are still decoding can pass without ever hitting that situation. If decoding happens to finish before the clear, the test checks nothing about freeing. It should fail when no round actually clears a file mid-decode, so the concurrency path it is named for really gets exercised.

Right now ClearingWhileOggFilesDecodeLetsTheirThreadsFreeThem loads a 30-second stereo Ogg twice per round for three rounds. After each pair it calls clearChannels(), then checks that channelCount() is zero and allDecodingEnded() is true. The comment "most likely while both still decode" admits the race is only likely. On a fast machine every decode could finish before the clear. The test would still go green while never covering the case where a decoding thread has to free a channel that was cleared out from under it.

I'll count, just before each clear, whether the second loaded channel (channelAt(3)) still reports LoadState::Loading. After the loop I'll expect that count to be above zero, with a message saying no clear met a decoding file. Summing across rounds keeps the test tolerant: one slow round is enough. I check state before clearing, since afterwards the channel is gone. Index 3 is probably where the second load lands given the slot layout, but that assumption needs confirming.